The child-process test helper's header breaks the project's formatting rules. The system header sits in the middle of the standard library includes, the constructor declaration runs past the line-length limit, and the trailing comments on the `Kill` and `Signal` declarations are not aligned. A formatting check would flag these. The header should match the project style without any change in behaviour.

This header declares `ChildProcess`, a test helper that spawns a program with piped stdin and stdout. Its layout is off in three places. `<sys/types.h>` comes after `<string>` among the standard C++ headers, when it belongs ahead of them. The constructor's parameter list breaks only after `workDir`, which leaves the first line too long. The `// SIGKILL` comment after `Kill()` does not line up with the comment after `Signal(int signal)`. All three look like the output a clang-format pass with the project's settings would give, so I am matching that output rather than picking a layout of my own.

I am not changing any semantics. The constructor keeps the same parameters and the same default, `Stderr::Inherited`. Moving the include is safe because `<sys/types.h>` does not depend on the C++ headers. No caller needs to change. The test is simply that everything still compiles and the formatter reports this file as clean. Other files in the same pass probably need the same treatment, and I still need to check them.